When a group of units is ordered to one point, every member heads for the same spot, and they end up piled on each other. Members also refuse to re-plan because a mate already claims that goal, so they stall. A unit left standing on a building's cell does not count as an obstacle, so other units walk straight onto it, and units may come to rest inside buildings. The goal is that members of one order finish side by side around the goal, each on a reachable spot clear of buildings, without getting in each other's way.

Right now a ground step is blocked only by another unit that stands on a free occupancy cell. BlocksGroundStep requires OccupancyAt of the other unit's cell to be CELL_FREE. So a unit pushed onto a blocked or building cell stops holding its place. I want a unit to block wherever it stands, which means dropping that cell condition. The header comment for IsPathStepFree then has to say that units block on blocked and building cells too. The place test, IsSpotFree, still rejects a cell that is not free, so only the step test changes.

The stalling comes from IsPathStepUnclaimed. It rejects any point inside another unit's destination or leg-goal box, and it does this for every unit. When a whole order shares one goal, each member's claim blocks the others. I'll add an own_group parameter that defaults to 0. When it is non-zero, claims made by entities with the same order_group are skipped, but those entities' positions still block. The default keeps every existing caller behaving exactly as before. Entity needs an order_group field for this, and that still needs checking. For movement code that wants to know who is in the way, not just whether something is, I'll expose PathStepBlocker. It returns the first unit in list order that blocks a ground step, or null when the step is free, and it applies the same rule as IsPathStepFree.

Spreading the order out is the main work. Running FindFreeSpot separately for each member would walk the rings from the start every time, which is roughly quadratic for an order of hundreds. SpotSpread instead keeps a cursor made of ring, side and step, and resumes where the last member's spot was found, so the whole group costs one walk over the rings.

Each candidate spot for a member has to pass four checks. It must be free for that member under IsSpotFree. It must not be NearBuilding, meaning no point within WAYPOINT_REACH (4 px) on both axes is inside a building, so a unit that stops short still stands outside. It needs line of sight to the anchor over the occupancy cells, so the last leg of the path doesn't cross a wall. And it must keep apart from every earlier spot: neither may lie in the other's box of size + 5, taking the larger of the two sizes. To avoid a linear scan over all earlier claims, I'll file them into 32×32 buckets of 32 pixels each. The search is capped at 30 rings, about 300 px. A member the rings can't place is sent to the goal itself, as it would be if ordered alone.

The anchor is the goal's own free spot, fixed lazily on the first call. Since Next takes a member, members of different sizes are handled, and max_half_ probably bounds how many neighbouring buckets a lookup has to search. FindStandingSpot reuses the same ring order with a caller-supplied predicate, skips ring 0, and leaves the point unchanged when nothing fits. InBuilding has to cover both a building's cells and its box, because a wide building reaches past its cells.

Tests should pin these cases down. A unit on a building cell now blocks, and PathStepBlocker returns it. A neighbouring point outside its box gives null. InBuilding needs boundary cases for both cells and box, including a building wider than its cells. Own-group claims should pass while positions still fail, and a different group's claims should still fail. Movement tests that used nearby ids for obstacles should probably use distinct ids such as 65000 and up, so the obstacles are enemies that never step aside. A re-plan test should show that a mate's claim does not stop a unit, while a claim from another order does.